In the employee form, the hourly wage and the billing rate fields quietly store 0 € when what is typed isn't a plain German number. Words like "viel" pass without a word. So does a perfectly sensible entry with its unit, such as "18,50 €" or "45 €/h". The user believes they saved a wage and ends up with zero. A value typed with the unit the field already shows should be taken as that value. Text that is no number at all should be refused under the field with a clear message instead of becoming 0.

Right now this test file pins the old behaviour. The "not numbers" row of formularSpeichert types "viel" and "keiner" into the two rate fields and expects both to be saved as 0.0. That is exactly the silent loss I want to end. The shared number reader now strips a unit sign placed before or after the digits. When text matches none of its patterns, it flags it as no number and reports keineZahlMeldung(), where before it fell through to an empty result. The form tests have to follow that.

For the saving test, I replace the words row with one that carries units: "18,50 €" for the wage and "45 €/h" for the rate. They should store 18.5 and 45.0. Those two cover a bare currency sign and the compound "€/h" suffix, which is the unit these fields actually show in their labels. The empty row stays as it is. Blank input still means 0 without complaint, because the reader returns an empty result for trimmed-empty text before any unit handling.

The words move to formularWeistZahlenAb as a new "words" row, with a short comment saying they used to be stored as 0 € without a word. I pair "viel" in the wage with "18,50 Euro" in the rate. The spelled-out "Euro" is a deliberate edge case. The unit pattern knows "€" and "eur" anchored at the end, so "Euro" isn't stripped, and the whole text is refused like any other word. Both fields should show "Keine Zahl: nur Ziffern mit Komma angeben, z. B. 7,5". I compare that literal string rather than calling keineZahlMeldung(), so the test also pins the wording the user reads. The existing rows for exponent, bound, three decimals and the ambiguous point keep their messages. I leave them untouched.

Typing the euro sign is the practical snag. QTest::keyClicks maps characters to keys, and "€" has no key of its own there. It would probably not arrive in the line edit as text, and then the unit rows would test something other than what they claim. So I add a small file-local helper, tippe, in an anonymous namespace. For ASCII characters it uses QTest::keyClick as before. For anything else it sends a click with Qt::Key_unknown and the character as the event text. That inserts the glyph the way a real keyboard or input method would. I use it only for the two rate fields in both tests. The name and phone fields keep keyClicks, since their text is plain ASCII apart from spaces.

I could instead call setText on the line edits and skip key events. That would bypass whatever the field does on typed input, though, and the rest of these tests deliberately go through the keyboard. Keeping key events keeps the tests honest about what a user can actually enter.

What else moves with this has to follow the reader change elsewhere. The hours dialog test now expects "7,5 h" to give 7.5. The parts form test now expects a price typed with "EUR" to be kept and words in the minimum stock to be refused. Here I only need both form tests to agree with that. Units the label shows are accepted, words are refused under the field, and empty is still zero.